When "Check for Update" runs from the main window, the check waits on the server while the event loop keeps going. If the user closes the main window during that wait, or the process gets a termination signal, the window can be torn down while the check and its dialog still need it. The wanted behaviour is that the window stays alive and visible until the command returns. The pending close should stop the update dialog from appearing, or end it at once if it is already up. After that the window closes as it was asked to.

Right now CUpdateCheckDlg::CheckNow builds a dialog parented to the opener, sets m_bCheckNow and calls DoModal. The check's wait pumps events, so a close request for the parent's window is handled in the middle of the command. Nothing holds that close back. The frame can go away underneath a dialog parented to it, and underneath OnCmdMsg, which is still on the stack. EndDialog is private and only gets used when OnInitDialog decides to close the dialog itself, so no outside code can cancel the dialog when a close arrives.

My plan is to give CheckNow a scoped guard, CCloseDeferral. It watches the opener's window (pParent->window(), or nothing when there is no parent) and refuses close requests while the command runs. Each refused close triggers a callback that calls dlg.EndDialog(IDCANCEL). When the guard is destroyed it replays the close. For that, EndDialog becomes public, and its header comment says that ending the dialog before it runs means it never shows. IsEnded's comment now refers to EndDialog. I put this in one guard instead of special-casing the frame's close handler, because the deferral belongs to the command's lifetime and the same pattern can probably serve other waits that pump events. I still need to check how the guard behaves with a null window, and whether a termination signal goes through the same close path.

The test runs a loopback server that holds its answer until released, and points the update URL at it. It opens a CMainFrame and queues a close that fires once the request has arrived. It then checks that the frame is still alive and visible right after close(), and that no CUpdateCheckDlg ever became the active modal widget. OnCmdMsg(ID_CHECK) must return true with the frame still present, and QTRY_VERIFY then waits for the frame's deletion. The test is skipped when no network interface is up.